Tests that launch a program through the shared test helper can only run it in the test process's own environment. Some tests need to start the service with a different environment, for example a different HOME or extra variables, and read its merged log. The helper should allow that, while existing callers keep today's behaviour.

Today startProgram creates a QProcess, merges stdout and stderr, starts the program and waits for it to start. It never sets an environment, so the child inherits the test process's own. A test that wants to vary the child's environment has to rebuild all of that itself, or change the environment of the whole test process, which leaks into other tests. I will add an optional QProcessEnvironment parameter that defaults to an empty one. Only a non-empty environment is passed to setProcessEnvironment, so existing callers behave as before. The cost is that a caller cannot ask for a truly empty environment, and the header comment should say that without one the child gets this process's environment. Probably a caller will start from QProcessEnvironment::systemEnvironment() and change or add variables.

While I'm in this file, I'll replace the hand-written deadline loop in waitForOwnership with QTest::qWaitFor. It does the same polling with a timeout, so the QDeadlineTimer include can go. A test should check that a variable set in the passed environment reaches the child. It should also check that calls without an environment still see inherited variables.